A leftover transaction record in a folder makes the installer treat that folder as an installation, even when no installation actually names it. Such a record should only mark a folder as holding an unfinished run when the installation itself points at that folder.

When FindInstallFolder looks at a parent folder other than the executable's, it returns that parent if it holds the launcher file or if HasTransactionRecord(parent) is true. A record alone is enough, so a stray record in an unrelated parent wins the install folder. The same record-only test is used in Status::Init and in the uninstall guard in RunInstallerProper. RepairUnfinishedRuns is also gaining an evidence check, so these callers need to agree with it.

I'm switching this check to HasUnfinishedRun from the installation_evidence header. It probably combines the record test with the installation-evidence test. I'm not inlining HasInstallationEvidence here because one shared helper keeps every caller on the same rule. The launcher-file branch stays as it is. Once this call moves, the transaction_record.h include can go, but I need to confirm nothing else in this file still uses it. Tests should cover three cases: a parent with a record but no evidence is not chosen, a parent with both is chosen, and a parent with the launcher file is still chosen.